Converting a file to and from the UTF-8 work file costs more than it needs to. Each line's text is appended to a pending string, so the writer keeps a growable string and pays for growth and copying on every line. The check of the edited work file also decodes every line into UTF-16 only to throw the result away. Large files should convert with less copying and allocation, and the validity check should only confirm that the bytes are proper UTF-8. Output and error messages must stay the same.

Right now `TextWriter` exposes its pending `std::string` through `Pending()`. `ToWorkFile` and `FromWorkFile` append each encoded line to it with `AppendUtf8`, and `AppendAnsi` concatenates into it. Every append can grow the string. `CheckWorkFile` calls `DecodeUtf8` into a scratch `std::u16string` on each line just to learn whether the bytes are valid. I want the writer to own a plain `char[]` buffer, so making room never zero-fills it. Callers get room with `Reserve(size)`, write straight into it, and hand the end pointer to `Commit`. I choose this over keeping the string and resizing it, because resizing a string fills the new bytes before we overwrite them.

For UTF-8 lines I reserve `kMaxUtf8BytesPerUnit * line.size()` and commit whatever `WriteUtf8` returns. This relies on `WriteUtf8` taking a destination pointer and returning the end pointer, and on that constant really bounding the bytes per UTF-16 unit; I still need to check both in the conversion code. `Reserve` flushes when the request does not fit. If a single line is larger than the whole buffer, it reallocates to exactly that size, and `Commit` flushes once `size_` reaches `kFlushAt`. `AppendAnsi` becomes `WriteAnsi`, taking the writer itself. Its fast path calls `Write`. The unit-by-unit fallback, which turns unmappable units into references, builds a local string and writes it once. `EndLine` keeps going through `Write`.

For the check I want an `IsUtf8Form` predicate that accepts exactly what `DecodeUtf8` accepts, without any output. The existing form tests should assert that it agrees with `DecodeUtf8` on every good and every bad sequence. The writer tests should cover a line longer than the buffer, and an empty line, where `Reserve(0)` must still return a valid pointer.